When I turn on line tracing and pick an existing trace file, the save dialog asks whether to replace it. The answer is misleading. Tracing does not overwrite the file. It adds new lines to the end. The prompt suggests the old trace is about to be lost and makes people cancel or pick a new name for no reason. Choosing a trace file should not raise an overwrite question. Ordinary saves that really replace a file must still ask.

Right now TMainForm::MITraceClick gets its trace file from files_.SaveFileName. DialogFileChooser::SaveFileName builds a QFileDialog in AcceptSave mode with default options, so Qt confirms overwrite of any existing file. That confirmation is correct for a real save but wrong for the trace, which only appends. Calling setOption on the shared path would remove the prompt from every save as well. So I want a separate request that means "pick a file I will append to". I'll declare it on the FileChooser interface with a default body that forwards to SaveFileName. Then the command-line chooser, and any other implementation I still need to check, keeps working without edits. DialogFileChooser overrides it. Both public calls funnel into one private helper that takes a confirmReplace flag and sets QFileDialog::DontConfirmOverwrite to its negation. That way the dialog setup lives in one place. MITraceClick then calls the new method. Its cancel path, which unchecks MITrace, is unchanged.

The test should open each kind of dialog through a real DialogFileChooser. A timer polls QApplication::activeModalWidget for the QFileDialog, records whether DontConfirmOverwrite is set, and rejects the dialog. It then checks two things. The save dialog asks and the append one does not. Both return nullopt on reject. Writing it as a loop over the two cases keeps them symmetric.